Under Dask, the workers it spawns get OMP_NUM_THREADS=1, so every CPU search in those workers runs on a single thread and the adaptive rule never gets to use free CPUs. Users need a library-specific setting, QUELMAR_THREADS, that either fixes the team size or asks for the adaptive rule, whatever OMP_NUM_THREADS says.

Today overrideThreads reads OMP_NUM_THREADS once, on first use, into a static. It takes the first entry of a libgomp-style list such as "4,2", keeps only a positive count, and caps it at 1 << 16. Any positive value there fixes the team size. The trouble is that a framework can set OMP_NUM_THREADS without the user asking, and Dask does so with 1 in its workers. I can't ignore OMP_NUM_THREADS, because users rely on it. So I'm adding a variable of our own that takes precedence. QUELMAR_THREADS=auto returns 0, meaning the rule decides. QUELMAR_THREADS with a positive count fixes the team. Anything else falls through to OMP_NUM_THREADS.

The parsing moves into a small countIn helper so both variables are handled the same way: the leading integer, a null pointer or a non-positive value giving 0, and the same cap. An empty or garbage QUELMAR_THREADS therefore defers to OMP_NUM_THREADS rather than meaning auto. The header comments and the _search_threads docstring need the new precedence, and I'll note that the value is read once. Tests should cover auto overriding OMP_NUM_THREADS=1, a count overriding it, "0" or junk falling through, and "4,2". Because of the static, each case probably needs its own fresh process.